In the Qt build, a focused button, check box, radio button, combo box or list never shows a focus indicator. The toolkit draws focus only after a focus change made by its own Tab key. Our windows always move the focus themselves, so no focus change ever counts. A person using the keyboard therefore cannot tell which control will take a Space or Enter. The focused control should always show its focus, however the focus got there, and it should stop showing it once the focus moves to the next control.

TQtStyle is already a QProxyStyle over the toolkit's own style. Today it only overrides standardIcon, to load extension-button icons lazily, and passes every drawing call straight through. Qt's styles draw a focus frame only when the option carries both State_HasFocus and State_KeyboardFocusChange. Qt sets the second flag only when the focus moved through its own Tab handling. Our controls are focused by our own code, probably through the peer's SetFocus, so the flag never appears and the frame is never drawn.

I could try to make Qt believe a keyboard focus change happened, for example by passing Qt::TabFocusReason when focusing, or by setting the window's focus-visible state. That would depend on how each focus call is routed, and it could still be undone by a mouse click. The style is the one place every widget draws through, so I'll do it there instead. In drawPrimitive, drawControl and drawComplexControl, a small scoped guard adds State_KeyboardFocusChange when the option has State_HasFocus but lacks the flag. The guard removes the flag again after the call. The option belongs to the caller and is made for that one drawing, so the const_cast is tolerable, and restoring the state keeps the caller's value unchanged. If the flag was already set, or there is no option, the guard does nothing and does not clear the flag afterwards. The guard needs QStyleOption, hence the new include.

Grids and list views paint their own focus rectangles, so they separately need to repaint their current cell or row on enter and exit. That is their own test. For the Qt peers, the test should focus a button, a check box and a radio button in turn, grab each one's image while it has the focus, move the focus to the next control, and expect the image to differ. The trailing edit gives the last box somewhere to lose the focus to.